SiteBackoff::waitFor can return a wait below base × 2^(n-1) on the retry where doubling first crosses kMaxWait, so that retry can come sooner than the documented schedule promises. The lower bound should hold until the doubling itself reaches kMaxWait.

Today waitFor takes low as base × 2^(n-1) and high as the smaller of twice that and kMaxWait. It then unconditionally sets low to min(low, high / 2). Once high is capped, high / 2 is kMaxWait / 2. So whenever base × 2^(n-1) lies strictly between kMaxWait / 2 and kMaxWait, low gets pulled down to kMaxWait / 2. With a small unit, that retry can then wait less than base × 2^(n-1), which breaks the documented bound. The fix is to apply the kMaxWait / 2 floor only once low has actually reached kMaxWait, where every uncapped wait would otherwise be identical. Before that point, low stays at base × 2^(n-1) and only high is capped.

The header comment needs rewording to say this: the range is base × 2^(n-1) to base × 2^n, capped at kMaxWait, and it becomes kMaxWait / 2 to kMaxWait only past the cap. The clamp of n, the clamp of unit and the max with base are unchanged. So a base above kMaxWait still yields base. A test should pick base and n so that base × 2^(n-1) falls between kMaxWait / 2 and kMaxWait. With unit 0 it should get exactly that value, and with unit 1 it should get kMaxWait. It should also check that past the cap, unit 0 gives kMaxWait / 2.